AVI clips whose index has empty entries for repeated pictures are read as a lower-rate stream, so the clip comes out shorter than it is. They should play at the declared rate, each picture repeated for its frame times. Jumps into frame-counted streams should number frames as a full run does.

Today Open compares the label rate with the typical frame spacing and sets everyFrame when the average rate does not disagree with the label and the pictures are further apart than the label by more than the rate tolerance. An AVI with 68 pictures over 444 declared frame times falls into that case, so it is read at a lower rate. When the container's nb_frames matches duration times rate, the gaps are repeats and the declared rate should stand. A test should pin that such a clip yields 444 frames at 15 fps and keeps its length.

Streams read this way are numbered by counting, so a jump probably has to decode from the start to get the numbering right. Rather than always do that, I keep a table of key frames, each with pts, byte position (-1 if unknown), slot and the run's slot shift. A jump can then count on from the nearest entry. The table is kept across GotoFrame and written only by the reading thread. A jumped flag covers a run that crosses a time stamp jump, and Counted() combines it with everyFrame. If the sought key frame never shows, the run falls back to decoding from the start.